When the competition settings cannot be read while a database is opened, the program quietly runs on with default settings. At closing it then writes those defaults over the stored settings, so the user's real settings are lost without any warning. Failures to save the settings at closing are also swallowed. Creating the sample competition fails silently as well: the call returns false and the user never learns why. The user should be told about each of these failures, and unread settings must never overwrite the saved ones.

Right now DBOpen calls Options->Setup and then LoadDBOptions inside a try. If either throws, the catch block does nothing, and the comment there says the settings keep their defaults. The participants still open, which is correct. DBClose, however, calls SaveDBOptions whenever it is set. So a session whose settings could not be read writes the defaults over the file's stored settings, and the damage outlasts the session. The save in DBClose has an empty catch too, so a failed save leaves no trace.

I'll add a member, FOptionsLoaded. It is cleared before the load attempt and set only after LoadDBOptions returns, and DBClose calls SaveDBOptions only when it is true. I keep the DBIndex write in DBClose unconditional, because it does not depend on the settings having been read. Refusing to open the database would also protect the stored settings, but it would lock the user out of the participants over a settings problem. Keeping the defaults for the session and guarding the write-back is the narrower fix. Both catches report through the new ui::showError with a German instruction. That gives the usual beep and an error dialog carrying the exception's text from platform::messageOf. A test needs that text to arrive unchanged as the dialog content.

DBCreateMusterdaten has several return-false paths with no message: the folder cannot be made, the old target cannot be removed, or the rename fails. I'll turn each into an EVLError with a specific German message, so one catch handles them all. EVLError now derives from platform::Error, so messageOf gives its text. The catch removes the half-written ".neu" file, beeps, and shows a task dialog. The dialog carries the message and the current data folder, since a wrong data folder is the likely cause. That cleanup needs `fresh` in scope inside the catch, so I move the folder, target and fresh paths out before the try. Only the target-removal path used to delete `fresh`; the others left it behind, and now every failure cleans it up. I escape the message with toHtmlEscaped. I don't use showError here because I want the data folder in the content. The title is Prog->PName.

A few empty catches stay as they are, and I'll write down why. One is the destructor's close, where the program block has already closed the database and no window is left to show a message. The other is the final catch in DBClose: the false result is the report, and a pending edit that could not be saved has already been reported by the row rules' before-close rule. Comments make both deliberate.

This file needs platform/Error.h for messageOf. The other windows and the main form take up showError and showCurrentError in the same spirit, but that is their own work.

I want two tests. In the first, a plain file sits where the Musterdaten folder should be. DBCreateMusterdaten must then return false, show exactly one task dialog with the error icon, and that dialog must name the folder failure and the data folder, with a beep. In the second, LoadDBOptions throws a db::Error. Opening must still succeed and show the "nicht gelesen" dialog with the exception text. Closing must not call SaveDBOptions. After reopening with a working loader and closing again, the save must run exactly once.